On keyboard layouts other than Japanese, typing an operator character does not reach the calculator as that operator. The key table names keys of the Japanese keyboard, where "=" is Shift+"-". On a US or European layout, pressing the key that prints "+", "-", "*", "/" or "=" can run some other function, or nothing. Operators typed as characters should work on any layout, with or without Shift, and the pressed key picture should draw released again when the key goes up. The numeric pad should keep its present meaning.

Today DecideKeyDown routes only by virtual key, modifiers and window state. If Shift is down it goes to ShiftKey, and otherwise it falls through to CtrlKey, an Alt pass-through, or PlainKey, which asks the key table. The table maps virtual keys as they sit on a Japanese keyboard. On a US layout, "+" is Shift+"=" and "*" is Shift+"8", so the lookup lands on the wrong code. ReleaseCodeOf has the same flaw, so the picture drawn pressed and the one drawn released can differ. Neither function knows what character the layout produced.

I pass that character in as `typed`. It defaults to 0 so existing callers and tests keep compiling. The window takes it from QKeyEvent::text() when the text is exactly one character. A small mapping turns "+ - * / =" into core::kKeyAdd, kKeySubtract, kKeyMultiply, kKeyDivide and kKeyEquals. This check sits after the minimized, Apps and switch-panel checks but before the Shift branch, so Shift is allowed. It is skipped under Ctrl or Alt, and for keys where FixedKeyCodeOf is nonzero, so the numeric pad keeps its own codes. Like other typed input, the decision sets inputMethodOff.

I could rework the key table per layout instead, but the table cannot know every layout, so I read the character. Key-up needs the same rule. If the typed character is an operator and the key is not fixed, ReleaseCodeOf returns the operator's code. Otherwise the old order holds. One catch: key-up text may differ from key-down text, for example when Shift is released first. So the window should remember the operator drawn pressed, and release that one.

Tests should cover: Shift+"=" on a US layout giving Add; the numeric-pad "+" keeping its fixed code; Ctrl+"-" not executing; and ReleaseCodeOf matching the key-down code.